Today a helper thread always works out a fixed batch of 32 stream directions per call. That batch is too coarse to fit into the brief wait while an urgent ray's surface values are fetched. Callers need to choose how many directions each call produces, so that single directions can fill that idle time.

Right now DirectionStream::produce() advances `produced` by at most the file-local kProduceStep (32), capped by cursor plus myCapacity. The batch size is baked in. In HandOffWalk's help loop I want to produce exactly one direction inside UrgentRays::trace, between searchBounce and finishBounce when a hit was found. The surface fetch is in flight then, and one direction is arithmetic only. At other times I still want batches of 32. So produce takes `most` and computes end as min(produced + most, cursor + capacity). The constant moves to the helper's side as kStreamStep. I considered adding a second single-step method instead, but one parameter is simpler.

The early returns stay as they are: false when stopped, when another helper holds myProducing, or when nothing is left to produce. The catch-up discard is unchanged. The header comment and every caller must be updated, including the test lambda. That lambda should use an odd step such as 7, to pin down that drawn directions match scatterDirectionsInto whatever the step size.